When the player presses Go for a column that is at rest and whose planned route only turns it on the spot, the route has no length and nothing sails. Today the player gets no explanation. Pressing Go in that case should bring up the Go button's own help hint at once, beside the cursor, to say why: a column at rest must first gather way on a straight course. The hint should then close the way the hover hint does, when the cursor moves. Separately, a button's caption should sit vertically centred in the button from the moment it is created, not at the top.

Today the button's hint opens only through `UpdatePopUp`. The cursor has to rest at `m_iPopUpX`/`m_iPopUpY` until `now - m_dwPopUpStart` exceeds `m_dwPopUpDelay`. Only then does the inline block run, which places the hint, makes the image and text visible, activates the dialog and moves both parts to the back. Any movement hides the hint. Nothing outside the button can open it, but the map's player phase needs to. When the column is not moving and the planned route has no way, it should refuse to start and show the Go button's hint instead. The harness also needs to ask whether the hint is up.

I'll lift the opening block into a protected `OpenPopUp` so `UpdatePopUp` and a new public `ShowPopUpNow` share it. I considered a separate notice control or a message box. Reusing the hint keeps the explanation in the text the button already carries and keeps dismissal consistent. To get that dismissal, `ShowPopUpNow` records the cursor as the rest position and backdates `m_dwPopUpStart` past the delay. On the next frame `UpdatePopUp` sees the cursor still over and unmoved with the wait elapsed, so the hint stays. Once the cursor moves, `HidePopUp` runs as usual. If the backdated start happens to come out as 0, I nudge it to 1; zero is probably read as "no wait running". If the button has neither hint part, the call does nothing. `PopUpShown` reports whether either part is visible, so the harness can print the notice once each time it appears.

The caption issue is that text is drawn from the top of its rectangle. Right after `Init`, `m_pTextPart` probably spans the whole button, so the caption sits at the top until the button is moved or resized. In `Init` I'll look the font up through the manager. If it exists and its `m_iLineHeight` is positive and smaller than the button's height, I set the text rect to a band one line high, centred on the button's middle. A missing manager or font, or a line taller than the button, leaves the rect as it was. With an odd line height the integer halving makes the band one pixel short, which is acceptable.

A test should show several things. Pressing Go on a resting column with a zero-length route does not start movement and makes `PopUpShown` true immediately. The hint stays while the cursor is still and goes once it moves. The notice is reported once per appearance. The hover path still waits out the delay. A freshly made button's caption rect is centred whenever the font's line height fits.